The loan page tests check that the borrowing and lending pages keep their loans apart only in a weak way. The first listing test sees that the lending page's grid is empty, which would also pass if the page listed nothing at all. A later test repeats the separation check at length, by adding a lending row, saving it and reloading the other page. The file also opens the whole main form just to click through navigation labels. I want the separation shown once, as a positive check that each page lists its own class, and the loan tests kept to the loan pages.

Today the listing test inserts one borrowed loan of class 'S' and shows Tf_jieru. It waits for the listing, then builds a Tf_jiechu and checks its headers, edit buttons and input method. The last step asserts zero rows on the lending grid. That zero is ambiguous: a lending page that failed to query, or filtered everything away, would satisfy it just as well. Further down, the outstanding-filter test ends with a second copy of the idea. It builds another Tf_jiechu, adds a row, clicks Button37, counts 'Z' rows in s_jie and reloads the borrowing page to see it still has three rows. Separately, navigationOpensThePages builds a TForm1 and clicks Label15, Label26 and Label22 to check page class names. That is the only reason this file includes app/TForm1.h.

I want one clear statement of the rule. I'll add a second loan of class 'Z' (2012-05-04, amount 50) next to the 'S' one in the listing test, with a short comment that each page lists its own class. The lending page's amount column must then be exactly "50.00". That proves the page lists something, and that it lists only its own loan. The borrowing page's existing expectations in that test need a look to be sure they still hold with the extra 'Z' row in the table. They should, if the class filter works, and that is exactly what we want pinned.

With that in place, the long tail of the filter test is redundant and slow. It repeats the separation through a save round-trip, so I'll cut it. The filter test then stays about the not-repaid filter and its outstanding column. The save path for the lending page is probably covered by its own save tests, but that needs checking before I drop the s_jie count.

I'll drop the navigation test and the TForm1 include, so this file no longer depends on the main form. Whether the label-to-page mapping is asserted somewhere that owns the main window still needs a look. If it isn't, it should move there rather than vanish. This matches the wider tidy-up, where failure cases are folded into the tests that own them.